When a QORThreadBasic is stopped with a timeout and its worker ignores the stop event, the thread is abandoned but keeps running inside the worker. If the caller then drops its last reference, the worker is destroyed under the running thread. I want a way to hand the thread a shared worker so that the worker stays alive until the abandoned thread actually finishes, then is released.

Today a worker is handed to QORThreadBasic by plain reference, as the existing stubborn-worker test probably does. Once Stop gives up after its timeout and the thread object is gone, nothing keeps the worker alive. A caller that frees the worker at that point leaves the detached thread running inside freed memory. The fix is a StartShared entry point that takes a std::shared_ptr to the worker. The running thread holds its own copy and lets go of it only when DoWork returns. I prefer this to making Stop wait forever, because that would defeat the timeout. It is also better than asking callers to keep the worker around, which they cannot safely time.

The test needs a worker whose lifetime the test controls. GateWorker signals a started event, then waits on a gate event the test owns and ignores stop entirely. The test starts it with StartShared, waits for started, drops its own shared_ptr, and calls Stop(100). It then lets the QORThreadBasic go out of scope. The weak_ptr must still be alive at that point, since the abandoned thread still runs in the worker. After the gate is set, the thread must release the worker within a bounded wait. The thread's copy has to go out of scope after DoWork returns, so this probably needs checking in the thread entry routine.